Sorting a recordset on a text column puts rows in a different order than the database's own ORDER BY would. With the database's collation, case does not matter and trailing blanks are ignored, so 'b' and 'B ' count as equal. Rows that tie should stay in the order the query returned them. A client-side sort should read the same as a server-side one, or lists will disagree with what users see elsewhere.

Recordset::Sort does a std::stable_sort over order_, and each SortKey compares cells with Compare on the variants. For text, that comparison evidently does not follow the database collation, so case and trailing blanks still decide the order. The answer is to route text-against-text comparisons through the same collation-aware CompareValues on RawText, clamped to -1/0/1 because the comparator tests the sign of c. Every other type keeps using Compare, which already handles the datetime case, including dates before 1900. I'll put this in a small helper, SortOrderOf, and leave Compare alone, because other callers probably rely on its strict semantics. Mixed types, where only one side is text, still go to Compare.

Since collation-equal values compare as 0, stable_sort keeps the query's order among them. That holds for DESC too, because the comparator returns false on ties. The test should extend the existing sort test with a varchar column holding 'b', 'B ' and 'a', and open it with "order by k" so the base order is fixed. Sorting "pm DESC" must then give 1, 2, 3: the two equal b's stay in key order and come before 'a'. The date expectation "213" should stay as it is.